Every desktop notification currently gets a brand-new pop-up view. Each pop-up deletes itself when it closes, and a fresh one is made ready for the next message. Every new view brings its own drawing context, and what those leave behind adds up over a day of messages, so the application's memory keeps growing. A pop-up that has closed should instead stay around, hidden, and show the next notification. When a newer pop-up covers an older one, the older one should still close. When it returns, nothing of the message it showed before may reach the screen.

Right now Popup sets Qt::WA_DeleteOnClose, and closeNow kills the lifetime timer and calls close(). So a pop-up closed by the JS side's closeMsg, by timerEvent, or by a newer pop-up sliding over it is destroyed, and its destroyed signal triggers scheduleHeapTrim. After the first notification, create() hands out the prepared readyPopup, and prepareNext builds another one. The ready pop-up's page process is already running, but every notification still costs a whole new QWebEngineView, and each view keeps a drawing context of its own. What those contexts leave behind is the growth I want to stop.

I will drop WA_DeleteOnClose and put the recycling in an override of closeEvent instead of keeping closeNow. That way every path that closes a pop-up goes through one place: closeMsg, timerEvent and the covered-pop-up lambda can all call plain close(). In closeEvent I return early if the pop-up is readyPopup itself. Otherwise I kill the timer and clear notification.id. If no pop-up is waiting, this one becomes readyPopup and reloads the blank page with empty icon, title and content, so that old text is not painted when it comes back. If another pop-up already waits, this one calls deleteLater. Either way it calls scheduleHeapTrim directly, since destroyed no longer fires on the recycled path. I keep the single ready slot instead of a pool because one waiting view is enough for notifications that arrive one after another.

The subtle case is the covering slide. The older pop-up could be closed and recycled as the ready one, then handed out again before the newer pop-up's slide finishes. It would then be newestPopup, and the finished lambda must not close it. So that check now requires covered != newestPopup, not just a non-null QPointer. deleteAll still has to delete the waiting pop-up, which it already claims to do. The header comment should now say that a closed pop-up waits hidden or deletes itself, declare closeEvent, and drop closeNow. I should also check that warmUp still behaves on a reload.

Tests that expected the pop-up to be null after its lifetime should now accept a hidden one. The covering test should count all pop-ups, hidden ones included, to confirm a ready one is made. It should also show that the older pop-up closes and, when it comes back for a later notification, never paints the earlier title. Grabbing the title area on each paint and looking for dark pixels is a practical way to check that.